The blocked LU's trailing update runs as three separate passes over memory for each block. The first zeroes the scratch region. The second accumulates the product into it. The third subtracts it from the matrix. The benchmarks time these steps one by one, and the memory-bound ceiling they report assumes all three passes. The trailing update should instead run as a single pass per tile, bit-for-bit identical to the plain order. It should be benchmarked and checked on its own, and the traffic bound should reflect only the unavoidable traffic. The LAPACK comparison should also report which OpenBLAS kernel it used.

Today the block loop calls zeroTrailingRegion, then cache1, then subtractTrailingProduct. Each walks the whole trailing region. The benchmark file mirrors this. BM_Cache1 zeroes the scratch region with zeroTrailingRegion before timing cache1. BM_PrescribedMemoryPasses times zeroing, a read-and-write pass standing in for the product's traffic, and subtractTrailingProduct. It reports the three as separate counters. That pass structure is the cause of the extra memory traffic. The scratch region is written twice and read back twice per block, while the product only needs each trailing entry read once and written once, plus one write to scratch.

I am folding the three steps into one function, updateTrailingSubmatrix(a, s, n, first, end). It goes through runTrailingPass with a TileTarget per tile, whose fields are out, update, startFromZero, streamOut and read. Sums start from +0 on the first inner pass. Each finished sum is stored to scratch, streamed when the rows are vector-aligned. It is then subtracted from the matrix entry in the same tile. I considered keeping zeroing separate and only fusing the subtraction. That still costs a full streaming write over the region per block, and starting from +0 gives the same bits because the reference zeroes first anyway. The lu_steps enum therefore collapses to one kTrailingPass step, and kLuStepCount drops from 7 to 5.

In this benchmark file, zeroTrailingRegion no longer exists. BM_Cache1 has to clear the scratch matrix itself. I'll std::fill all n*n entries outside the timing and hoist that count into a local used for the expected vector too. BM_TileKernelInCache calls accumulateFullTile with the new signature. That means a TileTarget with just out set, no update, no zero start and no streaming, plus a null read hint, so it still measures pure accumulation.

I'm adding BM_TrailingPass at 1024, 2048 and 4096, the same sizes as BM_Cache1. It restores the matrix from problem.original() before each timed call of updateTrailingSubmatrix(a, s, n, 0, kBlock), which is the first and largest trailing region. Afterwards it rebuilds the plain order on copies: zeroed scratch, reference::cache1, then a minus s over rows and columns from kBlock. It memcmps both a and s against the benchmark's buffers. Bitwise comparison is the point, because the kernels promise results independent of tiling and vector width. An edge worth care: updateTrailingSubmatrix returns early when end >= n or first >= end, so tiny sizes would trivially match. The chosen sizes all exceed kBlock.

BM_PrescribedMemoryPasses becomes a bound for the fused pass. Per block it streams zeros into each scratch row with zeroStreaming, then reads and writes each trailing matrix entry once via adding +0.0. It calls finishStreamingStores once after the rows. Instead of split counters I report GB/s from 24 bytes per entry: 8 written to scratch, and 16 read and written in the matrix. The entry count is summed over blocks as (n - end) squared.

For the LAPACK benchmark I'll declare openblas_get_corename as a weak extern "C" symbol. I'll label the run with the kernel name, or "LAPACK (not OpenBLAS)" when the symbol is null, so results from other libraries still link. Tests elsewhere should pin down that the fused pass at every vector width, on 64-byte-aligned buffers so streaming runs, matches the separate steps bit for bit in both a and s.